Converting a single picture through the picture-set path keeps every encoded tile in memory until the end, so memory grows with the picture's size. The plain single-picture path already works a few tile rows at a time and stays flat however tall the picture is. When tiles are not being made unique, the set path should not hold all tiles of a picture that keeps its own table. It should still write exactly the same tile data and report the same tile count, so that very large pictures convert without memory growing.

Today PictureSet::addOwn encodes a picture's records and passes them to the tile set. When unique is off, it first reserves room for every cell of the picture, and tileSet then owns all of those records. Kestrine::convertImage writes tiles().records() in one piece. For one large picture, the whole tile data therefore sits in memory, even though without unique nothing is ever compared against earlier tiles. Kestrine still holds the QImage at the time it writes the output, so those tiles could be encoded a second time straight into the stream instead of being kept.

I plan to add a streamTiles option that Kestrine::readImage sets. It only takes effect when unique is off and the picture keeps its table. It makes sense there because those are the only cases where a tile's record is not needed after its map entry is set. With unique, deduplication needs the kept records. Cells that queue behind pending palettes also have to be kept, so that tiles stay in order. A streamed picture still runs the take pass to fill its map entries. I'm giving take an optional refs out-parameter, probably so that pass can learn how each unit was taken without the tile set keeping its records. A counter, streamed, adds these tiles to a new tileCount(), so reports don't shrink. writeStreamed(image, stream) then writes the streamed tiles after the kept tile data, and it returns false if the stream fails.

The encoding loop is needed twice, once while taking and once while writing, so I'm pulling it into encodeBands. It encodes a band of tile rows at a time, one row or one row of blocks, and hands each band's records, with its first cell in reading order, to a callback. A turned picture laid out in blocks is the exception: its blocks come from columns, so its band has to be the whole picture. That gives no memory saving in that case, but the output stays correct. The existing pending path in addOwn can use the same helper.

Tests should pin down that the output files are byte-identical with and without streaming. They should cover plain pictures, blocks, blocks with rotation, and the 4- and 16-colour modes. The reported tile count should be unchanged, and a failing write of the streamed tiles should make the conversion fail.